When a host list is rejected, the error says only that the list couldn't be parsed, that a port isn't a number, or that the port must be between 1024 and 65535. It never says which entry caused it. With long semicolon-separated lists, users have to hunt for the bad item by hand. The message should name the offending entry and its position in the list.

HostPool::setHosts splits the text on ';' with getline and stops at the first problem, setting lastError to a fixed string. An empty item gives "couldn't parse host list". A port that fails isNumber gives "port value isn't number". A port that fails convertPort or falls outside 1024–65535 gives kRangeMessage. None of these carries the item text or its index, so a caller showing lastError can't point to the culprit. I'll keep a one-based counter that goes up for each item read. A small lambda will build the suffix with the quoted item and its entry number, and I'll append it to the port errors. An empty entry has no text to quote, so it gets its own wording that gives only the position. kRangeMessage becomes a std::string so that concatenating it reads naturally.

Empty entries can be leading, doubled, or in the middle. Whether a trailing ';' produces one should be checked, since getline usually doesn't yield a final empty item. The lambda captures item and number by reference, so it always reflects the current entry. Anything that compares lastError exactly, such as tests or callers, probably needs updating. Tests should pin the exact text for an empty second entry, a non-numeric port, and an out-of-range port, including the quoted item and the correct index.